A tool window is sized on first showing without its status line, so it later grows or squeezes its contents, and in the narrowest window the port-lost bar can cut off its text. The first size should already include the line and stay steady.

Today `ToolDialog` creates `m_statusLine` in `showEvent` on first show, then calls `placeStatusLine` and `watchPresses`. By the time `showEvent` runs, Qt's `setVisible(true)` has probably already sized the window from its layout. The line therefore arrives after sizing, and the window either grows or cramps its contents. So I am moving the one-time setup into a `setVisible` override. It runs only when `visible` is true and `m_shown` is still false, before calling `QDialog::setVisible`, so the line is in the layout when the size is worked out. `exec()` and `show()` both go through `setVisible`, so modal use is covered too.

A hide, or a call before any show, just passes through, and `m_shown` still guards against building the line twice. The header needs `setVisible` declared as a public override and `showEvent` dropped. A test should open the narrowest tool, such as Mirror Ctrl. It should check that the port-lost text wraps whole with margins, that the window keeps its size when the port comes back, and that the window returns to its first size after Reopen.